The command-line tool reads Cfg.ini on its own terms rather than the way the window does. For example, a search word that contains a comma, such as "ZYK,SEARCH", may not come through as a single word, so the CLI and the window can disagree about the same file. The CLI should see every setting exactly as the window sees it, and its command-line options should still override the file.

Today LoadSettings opens the file with QSettings and picks keys one at a time: Search/Word, Search/Port, the AT UDP interval, the resend count and WaitModuleRespond. The serial transport does its own, separate lookup. Its SendInterval re-resolves --cfg or the Cfg.ini next to the binary, reads AT/ATUartSendIntervalMs again and falls back to giDefUartSendIntervalMs. That gives two readers that differ from the window's own. QSettings treats a comma-separated value as a list, which probably explains the broken search word. Instead of patching the QSettings calls, I load the file through the program's settings objects: a TIniFile passed to each entry in ProgramSettings(). I then copy the values out of gIniSearch and gIniOpt. That way the parsing and the defaults match the window's exactly, and the file is never written.

The UART interval moves into the context as FiUartIntervalMs, which defaults to giDefUartSendIntervalMs and is filled from gIniOpt when positive. A new iUartIntervalMs returns FiIntervalMs when --interval is set, and otherwise returns the UART value. The serial transport calls it, so its file code goes away. I keep the same range checks as before and add a warning when the file is malformed. A test should write a Cfg.ini with Word=ZYK,SEARCH and Port=48900 and check that both the window's load and the CLI accept it. It should also check that --search-word still overrides the file.